Two error reports in the firmware-set loading code are awkward to read and maintain. The oversized-entry message overruns the usual line width. The code-size message repeats the whole formatting call in both branches just to pick between two nearly identical texts. The code should be tidied to the project's layout so each report is easier to follow and edit, with no change to what users see.

In `loadFirmwareSet`, each member's `imageLength` is checked against `kLargestEntrySectors`, and the running total is checked against the optional `areaSectors`. The running-total check fails when the area is zero sectors or when `runningTotal / kSectorSize` exceeds `*areaSectors - 1`. Both checks call `ctx.report.messageBox` and return `std::nullopt`. The first call wraps its `formatText` arguments in a deep hanging indent that pushes past the line width. The second builds the message with a ternary on `kind == BurnKind::BlockStorage`. Each branch is a complete `formatText` call with identical arguments (`total`, `*areaSectors`); only the format string differs.

I will move the ternary inside so it picks only the format string, and pass the arguments once. That stops the two branches drifting apart if someone later edits the arguments in only one. A helper or a lookup table would be heavier than two literals warrant. Both candidate formats are string literals with the same specifiers, so the argument types still match either one. If `formatText` carries a printf-style attribute, the compiler can probably still check both literals; this still needs a look. The message texts, conditions and early returns are all untouched. A test should confirm that each failure path still produces exactly the message it does today, for both `BurnKind` values, and still returns `std::nullopt`.